The startup substitution list for the C++Builder 3 library is missing the form factory and the hint manager. Both classes now exist, but neither is entered among the startup singletons, so they do not take their documented places in the order. The form factory should come right after the B3 registry factory. The hint manager should come after the exception handler. Each should map to itself, as the exception handler does.

StartupSubstitutions currently returns four pairs in this order: TQGTB3Factory for TQGTFactory, TQGTB3RegFactory for TQGTRegFactory, TQGTB3Globals for TQGTGlobals, and TQGTExceptionHandler mapped to itself. The comment above the list says that an entry whose class substitutes itself only documents the set of singletons. It also says each pending class joins at its slot when it exists. It still lists 4 TQGTFormFactory and 9 TQGTHintManager as pending. Since both classes are now available from dialogs/uQGTFormFactory.h and dialogs/uQGTHintManager.h, I include those headers and add self-mapped entries. TQGTFormFactory goes after TQGTB3RegFactory and before TQGTB3Globals, and TQGTHintManager goes after TQGTExceptionHandler. I keep them self-mapped rather than inventing B3 subclasses, because the comment's convention is built for that case.

The comment has to be updated too. Slots 4 and 9 drop out. The remaining entries now state their neighbours relative to the new ones: the execute factory goes before the form factory, the file list builder factory after the form factory, and the login form manager after the hint manager. The ordering test should pin the exact sequence of substitution lines, with "TQGTFormFactory=TQGTFormFactory" third and "TQGTHintManager=TQGTHintManager" last. The existing checks should keep holding: TQGTB3RegFactory still resolves, and entering the list creates no singletons.